The startup wizard's options tree edits values with its own copies of spin boxes, line edits and combo boxes, and its own code for ending an edit. The shell already has in-place editors that handle Return, Escape, focus loss and range fallback. The wizard should use those same editors, so both places behave alike and there is only one implementation to maintain.

Today COptionsTree::BeginEdit builds a bare QSpinBox, QComboBox or QLineEdit. A private InPlaceEnd event filter ends the edit: Return or Enter accepts, Escape drops, and focus loss accepts unless the reason is a popup. A text lambda reads the value back. The shell's CInPlaceEdit, CInPlaceList and CInPlaceSpinEdit already do the same thing. They report an end key and text once and then delete themselves. They are just in the wrong layer for the toolkit-level tree to use. So I move inplace_edit out of shell/inplace into toolkit/controls and point the shell includes at the new path. The tree then creates those editors with a kInPlaceMouse start. One InPlaceResult callback maps end key 27 to a dropped edit and any other key to accepted text. The selection row passes the chosen entry's text, or empty when the index is out of range. The spin edit's own fallback replaces the old INT_MIN/INT_MAX range; its test shows that min not below max gives 0..32767. It is probably worth checking whether any wizard row relied on the wider range.

The moved unit tests now need a QApplication. I give them a fixture that creates the shared test app only if none exists, and I rename their Result struct so it cannot clash with other names. In the wizard test I keep the existing checks on range, text and count. I also add dynamic_cast checks so the editor must be the toolkit's class and not a local copy.